A checkable tonal button, used as a chip in a choice, looks the same whether or not it is chosen. Users cannot tell which chip is selected. A chosen tonal chip should read clearly as selected: filled with the accent, with on-accent text, and with its own hover shade.

In variantRules, each ButtonVariant gets a base rule and a set of state rules. Tonal currently has a tint10 fill with a tint40 border, a tint22 hover and a disabled text colour. It has no :checked rule at all. Once a tonal button is made checkable to act as a chip, Qt toggles the checked state but the stylesheet ignores it. The primary-style fill already uses ${hover} for hover and ${disabledOnAccent} for disabled text, so those placeholders exist and I can reuse them. I'm not introducing a new variant, because the chips should still look tonal while they are unchosen.

I'll add a :checked rule that fills with ${color}, sets the text to ${onAccent}, and sets the border to ${color} so the edge matches the fill. I'll add a :checked:hover rule using ${hover}. Otherwise the :checked rule, which comes after the plain :hover rule with the same specificity, would keep a chosen chip's fill unchanged on hover, with no hover shade of its own. Disabled handling stays as it is. A test should check that the tonal stylesheet contains the :checked fill and the :checked:hover override.